The test for commits after the database has already ended the transaction is getting hard to extend. Each case needs a name, two backend flags, an autocommit flag and a nested list of step structs, and the answers mix real codes with a sentinel. Several roads are untested. On SQLite, a trigger's RAISE(ROLLBACK) is never followed directly by a commit or by a failing ROLLBACK TO. On the server, the connection's own commit right after a released savepoint is untested, and so is a deferred key failing at COMMIT under autocommit. The `Connection::commit` contract comment should also say plainly that a failed COMMIT text counts, and that the failure holds whatever runs afterwards.

Today `ACommitAfterTheDatabaseEndedTheTransactionFailsWhateverRanBetween` keeps its cases as structs. Each has a name, `sqlite` and `server` flags, an `autocommit` flag and a vector of `Step`. A step's answer is either a plain return code or `kLost`. `kLost` is -2 in the code, while the comment beside it says -1, meaning the code the object returns. Cases without autocommit get the update of row 3 from the loop. Autocommit cases have to spell out their own BEGIN and the same UPDATE. Every case is tied to one backend anyway, so carrying two flags per case is only noise. Because adding a road costs this much, the matrix has holes.

I want each road to read as one line. The form is "sql => answer" steps joined by " | ", with "lost" standing for -1 plus the "The transaction failed earlier and was rolled back" text. A leading "autocommit | " turns on the object's autocommit and sends BEGIN. After that, every road gets the row-3 UPDATE the same way, so no case repeats it. The string itself becomes the trace, which makes the name field redundant. A single `server` bool compared with `server() != nullptr` picks the backend. I could keep the structs and only add cases. But the nested braces are exactly what makes the table hard to scan and compare row against row, so a small parser inside the loop is worth it.

The parsing has sharp edges. A step is cut at the first " | " and then at the first " => ", so no SQL in the table may contain either sequence. "RELEASE SAVEPOINT a; INSERT INTO t2 VALUES (-1)" contains neither, so it is fine. Every step must have an arrow, because the answer is taken as the text after the arrow. Numeric answers go through `std::stoi`, which handles "0" and "-1". The autocommit prefix is removed by its fixed length, so the test must match it exactly, separator included. Setting autocommit is needed twice, on at the start and off at the end, so it gets a small helper that writes the object's variable.

Now the coverage. On SQLite I am adding two roads after a trigger's RAISE(ROLLBACK), beside the read and write variants that already exist: a commit straight away and a failing ROLLBACK TO. On the server I am adding the connection's own commit right after the released savepoint. The road with a read, then COMMIT, then a write now ends with a commit that answers 0 once the failure is closed. I am also adding the autocommit road where a deferred key fails at the application's COMMIT and a later read does not clear the failure. Some longer tails in the existing autocommit cases get trimmed to the step that matters. Row counts stay the check that the earlier update is gone and later writes stand.

The deferred-key roads are why the `Connection::commit` comment needs rewording. It should say that a COMMIT of the application's that failed, or that the server answered with ROLLBACK, also counts as the database ending the transaction. It should also say the failing answer holds whatever ran since, and that work done in a transaction begun since goes with it. A rollback, whether the connection's or the application's own, or the application's BEGIN, closes the failure. The implementations probably already behave this way. I still need to check the server connection against these new roads.

Separately, I am rewrapping long lines to a narrower width in the same pass, in the test and in the nearby sources. That covers the `endings` declaration and body, `after_failure`, and a couple of test expressions. It changes nothing in behaviour.